Files and folders that a module creates or changes on the emulated stick get the host's current time, not the console's. So a console whose clock is set differently from the host's, or a test with a fixed clock, sees timestamps that don't match its own time. The folders that hold those entries have the same problem. The stick should be able to take a console clock, through SetClock, and give that clock's time to everything it writes. That covers new or truncated files, written files, and the folders whose contents change. Without a clock set, the host's time stays as it is.

Today every write path in the stick hands the work straight to the host. Open, Write, Remove and RenameEntry, plus MakeFolder and RemoveFolder elsewhere, call open, write, unlink, rename, mkdir and rmdir, and the host file system sets modification times from its own clock. Nothing in the stick knows about a console clock, so the console's idea of "now" never reaches the entries it writes. I'm giving the class a ConsoleClock member with a SetClock setter. I'm also pulling in the entry_times helpers: one stamps a file descriptor or path with the clock's time, and a scoped guard probably gives a parent folder the clock's time once the operation inside its scope is done.

For file contents I stamp through the descriptor rather than the path, since the entry may have been swapped since the check. In Open that happens after the non-blocking check passes, and only when the file was newly created or truncated, which is the same condition that already triggers CountChange. In Write I stamp only when written is greater than zero, so a zero-byte write leaves the time alone, though CountChange still runs as before.

Folder times are harder, because the host updates a folder's own mtime whenever an entry is added or removed inside it. I could stamp the folder afterwards at each return point. A guard constructed before the host call is better, because it covers early error returns too. In Open it's an optional that is set up only when the target does not exist, since opening an existing file leaves its folder unchanged. In Remove it is set up after the directory check. RenameEntry needs two guards, one for the source folder and one for the target folder, and they may name the same folder.

Tests should use a fixed clock. They should check that a created, truncated or written file carries the clock's time, and that a zero-length write changes nothing. They should also check that the parent folder shows the clock's time after a create, remove or rename, and that both folders do after a rename across folders. With no clock set, behaviour should match the host's. I still need to confirm what the guard does to the folder's time when the host call fails.